When several splice edits are chained on a YAML document, they break down once an earlier edit has added a block sequence item. Setting a collection over such an added item, or deleting an added item so that its sequence becomes empty, produces text that no longer lines up. These edits should splice the added item's lines correctly, and an emptied sequence should come out as "[]".

In replace_target, a collection written over an item that has no source range becomes an ordinary Replace splice with no owner. A later edit then cannot tell which sequence those new lines belong to. The item lookup now runs over the piece list and matches inserted pieces by their owner range. So when holder is set, the slot has no range and is not an alias, I record the enclosing sequence's range (the node at stack[t - 1]) as the Replace's owner. The lookup can then count and find that item.

In delete_path_here, deleting the added item at index t can leave its parent sequence with no items. Rewriting the added entry would then try to splice lines for an entry that is gone. So I return spliced(nullopt) instead and let the fallback write the empty sequence as "[]". Tests should pin down three things: chained edits that add an item and then set a mapping over it, removing the only added item, and removing one of several added items, which must still take the rewrite path.